The score line's fill and its sequence start value live in a global scenery object, not in the game. So a loaded game, a new game or a test must reach into that global to read or reset the gauge. The gauge should belong to the game's own state.

Today ScoreLine carries Fill and FillStart. New game, save loading and the level-end sequences write them, and the draw code uses them. The save-game test checks ScoreLine.Fill after LoadGame, which ties game state to a drawing object that any other game instance would share. I am moving the value onto TGame as Gauge and GaugeStart. ScoreLine::Draw then takes the fill as an argument and only clamps it for drawing. It should no longer write a clamped value back, so the scenery test stops checking line_.Fill. Following the level's progress during play becomes a TGame method, FollowGauge, which the renderer calls before DrawPlayScene. The sequences keep setting Gauge themselves.

StartNewGame then resets game.Gauge and GaugeStart and drops its Scenery include. The load code probably needs a look to make sure it writes the game's fields. The tests should pin down that LoadGame restores Gauge and GaugeStart to the saved fraction. They should also check that FollowGauge measures the timed mode against its own goal, and that outside play the drawn bar shows the sequence's Gauge while GaugeStart stays put.